If the app crashes mid-session, the shared "session active" flag stays set, and the next launch starts out believing a session is already running. A fresh launch should always begin with no session. Separately, the Home screen needs a button that opens the bundled helper right away, with a missing helper or a failed open logged.

Today `start()` clears a leftover recording flag and audio level in the shared suite, then calls `launchHelperAtStartup`. It never touches `SharedDefaults::sessionActiveKey`. A crashed process can therefore leave that flag true, and the new process inherits a session it does not have. A new process never owns a session, so I make `start()` always leave the flag false. I only write when the flag reads true, to avoid a needless write and any change notification it might trigger. A test should set the flag, run `start()`, and expect it false. A second test should start with the flag clear and expect it still clear.

For the Home button, `launchHelperAtStartup` already checks that the helper exists and opens it. It does this queued on the main queue, which suits startup. A button press, though, is already on the main thread and should act at once. So I add a static `launchHelper` that runs the same existence check and open synchronously. It logs the missing-helper warning, and logs a failure only when the open fails; the startup path also logs on success. Tests should cover three cases: the helper is missing (warning logged, no open attempted), the open fails (error logged), and the open succeeds. The header comments need updating to match.